The report quoting rule lives on the card data module even though the report layer owns the other half of it, since Variables::evaluate undoes it. Quoting of text and numbers for report variables should sit with the report variables, so both halves are kept and tested together.

Today TCardDataModule carries two methods. QuoteReportText turns tab, LF and CR into blanks, doubles single quotes and wraps the text in quotes. FmF quotes the card's FormatValue text. Besides the card model test, only the report code in TCardReports uses them, and the inverse rule is in report::Variables::evaluate. So the rule is split across two layers, and its test sits in the card model tests, away from evaluate. I'm moving both into the report namespace next to Variables. QuoteReportText becomes a free function. FmF becomes a free function that takes the card by const reference and calls its FormatValue. I keep the card class forward-declared in the header and include it only in the .cpp. I'm not moving FormatValue itself, because it stays a card concern.

TCardReports then switches to the free functions through using-declarations. The card header comment listing card_format.cpp's contents needs updating too. Other callers probably still need a grep. The old card test moves to the report-layer tests, and I turn it into a round trip. Quoting should give the exact literal, and evaluate should give back the text with breaks as blanks. I'll include an embedded quote and an empty string, plus FmF under a comma locale.